When I save a key map or a button view and type a name without an ending, the file is written exactly as typed, for example "bare" instead of "bare.kmp". The open dialog filters on the expected ending, so the new file does not appear there and looks lost. A bare name should be saved with the ending of the command that wrote it. A name that already has some other ending should be kept as typed.

Right now on_SaveKeyMap_triggered and saveButtonView pass whatever hooks.getSaveFileName returns straight to the writer. The filter strings name *.kmp and *.btv, but nothing applies them to the name. So "bare" is written as "bare", and the open dialog, which filters on the ending, hides it. I'll add a small helper, withEnding, next to unreadableReason. It appends ".kmp" or ".btv" only when the file part of the name has no dot.

It has to look at QFileInfo(name).fileName(), not the whole path. Otherwise a folder such as "dotted.folder/bare" would count as already having an ending. An empty name, which is what a cancelled dialog returns, must come back empty so the existing isEmpty early return still works. Something like "kept.bak" stays as typed. "No dot" follows the toolkit dialog's own rule for bare names.

Completing the name only after the dialog returns has a gap: the real dialog asks about replacing "bare", not "bare.btv". So the default hook should also run a QFileDialog with setDefaultSuffix taken from the first *.ext in the filter. That way the confirmation names the completed file, and the helper still covers scripted hooks.

Tests should pin down four things, the first three for both commands:
- a bare name, in the plain directory and in a dotted folder, is saved with the ending, and no bare file is left;
- another ending is kept as typed;
- the read-only refusal checks the completed name;
- the real dialog reports the default suffix "btv" and returns the completed name.